The cleaner walks into `.Trash` and `.Trash-1000` folders at the top of a file system and deletes build by-products it finds there. Users put those files in the trash on purpose, to keep them until they empty it themselves. The tool should never enter those folders, whether or not files are being moved to the trash.

Today `NameFilter::SkipsFolder` skips only version-control folders and whatever matches the user's exclusions. A folder named `.Trash` or `.Trash-1000` is walked like any other, so its contents can be deleted. The name check belongs in the filter, next to `IsVersionControlFolder`. It should work whatever the user passes, so it must not depend on `exclusions_` being non-empty. The matching rule is exactly `.Trash`, or `.Trash-` followed by one or more digits. `.Trash-`, `.Trash-abc`, `.Trashcan` and `.Trash-1x` are not matched. The check is case-sensitive.

A name check alone cannot catch the home trash under `~/.local/share/Trash`, which is named plain `Trash`. That needs the walker's `never_entered` folder ids, which is separate work. Skipping every folder named `Trash` would be too broad. Matching by name also skips such folders at any depth, not only at a file system's top. The code cannot tell where a file system's top is, so I accept that. Tests should pin down the accepted and rejected names listed above, and that skipping holds with no exclusions set.